When a watcher takes in a changed task file, the held copy's write can land after a newer write, or a stale one can land later. When a task file is removed, queued writes of its held copy can put the deleted row back. Task storage should keep the file's change in order and keep removed tasks removed.

Today takeInTaskFileChange merges the file's change into the held copy, applies it to the board, and hands it to persistTask, which only queues it for the next flush. It then returns the copy for the watcher to store itself. That gives two writers of one task, so the watcher's write can land after a newer copy the holder queued since. For a removed file nothing tells the holder at all, so a waiting or later write of its copy can bring the deleted row back. I plan to make the holder the only writer. It writes the changed copy at once, replacing the task's waiting one, and returns that write's future instead of the task. The watcher stores its own merge only when nothing is held.

For removal I add letGoOfRemovedTask. It runs after "taskDeleted" is sent and before the row is deleted. It drops the task's waiting writes and removes the card from its board.

TaskPersistence needs persistTaskAtOnce and dropWaitingWrites. TaskWriteQueue must splice the task out of its queue and reindex the entries after it. On a client node, persistTaskAtOnce writes nothing and gives a ready success. After dropping a task, its waiters still have to be told via tellIfStored. The test doubles need the same two calls. Tests should pin down three things. The at-once write replaces the queued copy. A later persistTask of the task comes after it. A dropped task's pending write never reaches the database.